The band limits and the band code live in process-wide globals. Decoding an image, or storing limits from the product page, in one place silently changes what every other radio open in the same process sees. The product page fields also read those globals when they load, so what a page shows depends on whatever ran last. Each open radio should keep its own band code and limits, and nothing decoded or set for one should reach another. The tests then no longer need a shared fixture that resets global state between cases.

Today the band code and the four limits are globals: g_bandCode and g_band1Low through g_band2High. InBands, SetBandLimitsMhz and CurrentBandLimitsMhz read or write them. So do RefreshBandAfterDecode and WriteBandBeforeEncode. On the product page, each band field's load lambda formats CurrentBandLimitsMhz(), and StoreBandLimits writes both the globals and the image. Because of this the tests have to derive from ModelGlobalsTest and call ResetBandValues or SetDecodedLimits before every case. Any second program sharing the process would see the first one's decode.

I am gathering the state into a value type, BandPlan. It holds bandCode and the four limits, with InBands, SetLimitsMhz and LimitsMhz as members. The free functions that touched the globals now take a plan. One option is to keep a default global plan and pass it around implicitly. That would keep the shared-state problem, so I am not doing it.

The awkward part is the product page. Its FieldSpec load takes only a RadioImage, and the limits do not come from the image. Rather than widening the field signature for every page, the band fields will load empty. A separate BandLimitTexts(const BandPlan&) returns the four strings, and the caller fills them in. StoreBandLimits gains a BandPlan& parameter. It must leave both the plan and the image untouched when the order check (mhz[0] > mhz[1] or mhz[2] > mhz[3]) fails, and update both when it passes. Callers of StoreBandLimits, RefreshBandAfterDecode, WriteBandBeforeEncode and InBands elsewhere probably need to thread a plan through, and I still need to find them all. A default-constructed BandPlan has to start from the old reset values, 136/174/400/480 MHz, with a zeroed code.

For tests, a small helper, DecodedBands(), returns a plan after decode, and it replaces the global fixture. The product test should check that BandLimitTexts gives "136", "174", "400", "520" for a decoded plan. For each store case it should check the plan's limits and code, and that only bytes 0x17E8–0x17ED of the image change. The band tests should compare InBands on a default plan against a decoded one. They should also add a case showing that decoding into one plan leaves a second plan with its own limits and code exactly as they were.